When a language shell is loaded from several parts, its header is currently read from the whole joined text. A later part can therefore change the shell's symbol, and a shell whose header sits only in a later part still loads. The header should belong to the first part alone. A later header section may still add to the section data, but it must not change the symbol. A first part without a header must fail. The multi-part stream loader also needs broader tests that cover mark handling, empty parts, split lines, invalid parts and null input.

Today `JoinParts` reads each part, appends it with `AppendPart`, and returns `Decoded(joined, true)`, which is one decoded byte array. `LoadFromText` then feeds that array to a `CIniFile` and calls `ReadHeader` on the result. The header is taken from wherever a `[Head]` section appears in the joined text. So two things happen that should not. A part that comes later and holds `Symbol=EN` can override the first part's `PL`. A first part with no header, followed by a part that has one, loads as if nothing were wrong. The header of a multi-part shell should come from its first part.

I will keep the raw first part next to the joined text: `JoinParts` returns a small struct with both. A new loading path then reads the header from the first part and builds the sections from the whole joined text. The alternative the code suggests is to check afterwards that the header section's position lies inside the first part's byte range. That breaks down once the decoder has run, because its output can no longer be split into parts. I also want the decoding to stay a single pass over the joined text. So when a decoder is active, the header still comes from the whole decoded text. I will say so in a comment rather than pretend otherwise. I will split the per-source joining into `JoinFiles`, `JoinStreams` and `JoinResources`, with a null check on the pointer argument of `JoinStreams` and `JoinResources`. `JoinStreams` treats an empty stream as missing: later empty parts are skipped, and an empty first part fails.

The edge cases are these. A later UTF-8 mark is dropped by `AppendPart`. A part without a final line end runs into the next one, so `b=un` plus `finished` becomes `b=unfinished`. UTF-16 parts each keep their own mark. The later mark then violates the first-character rule and the load fails, which I keep as the documented behaviour. One invalid byte in any later part fails the whole text. A count of zero and a null stream array both return false.

The existing stream test seeks the head buffer to position 5 before joining, to show that each stream's whole content is read whatever its position. I will keep that property across all cases by seeking every buffer to half its length. Instead of adding more single tests, I will turn the cases into a parameterised `JoinTest` over a `JoinCase` table. Each case carries a readable behaviour string, the parts, whether the load succeeds, the expected dump after the head, and the expected symbol. `PrintTo` and the `ByBehaviour` name generator keep the output readable. The UTF-16 file test folds into this table as one case. The stream test keeps only the no-streams checks, plus one for a null array with a count of 1. Because the test holds its buffers in `unique_ptr<QBuffer>`, the test file needs `<memory>`.

For each case the test should pin down the following. The load result matches. After a failure `DumpShell()` is empty, so a failed load leaves no shell. After a success the dump is right. The symbol from `WHL_GetLangHeader` is the first part's. The "later part cannot change the header" case is the key one: the dump shows `Symbol=EN` inside the HEAD section, while the reported symbol stays `PL`. That case expects a dump beginning with `[HEAD]`, so the test compares against it whole instead of prefixing `HeadDump`.

The file and resource loaders probably should go through the same first-part header path. I need to check that each of them calls the new loader consistently. I also need to check that the decoder branch still reads the header from the decoded whole.